When a file name is not valid UTF-8, sarnik should show every CP932 character in it as that character, and only the bytes that do not form a CP932 character as '?'. The current test name is only one CP932 character followed by plain ASCII. A name with several CP932 characters, such as two separated by a space, is never checked. Its behaviour, and the meaning of the test description, are left unclear.

In StreamsFilesAndTerminals, the non-UTF-8 row passes two names. One is cp932_name, made of the bytes 83 60 followed by "in.aac". The other is not_cp932, which mixes a byte CP932 cannot start a pair with (0x85, before 0x40) with bytes 0xFF and 0xA1 that CP932 cannot pair. The expected output prints cp932_name unchanged, and shows the second name as "x?@?\xA1.aac". The description says "shown as their bytes, '?' for what CP932 lacks". That wording suggests raw bytes pass through, while the expectation actually relies on CP932 decoding. With only one multibyte character at the very start, the test cannot tell whether decoding picks up again after ASCII. This matters because the trail byte 0x60 is an ASCII-range byte, so it tests the pair only once.

I want the name to be two 83 60 characters with a space between them, plus ".aac". The expected output stays the same bytes back, and both the shell command and cp932_name need updating to match. The description should state the real rule: CP932 characters are shown as characters, and '?' marks the other bytes. The space also probably exercises any quoting of names that contain blanks, so that code path is worth a look in case it changes the output. The not_cp932 case and its expected output stay as they are.